The high-DPI test's data rows describe each control by copies of its name, its index and, for pictures, its file path. The test function then searches the window definition again to find the control those strings came from. That second lookup repeats work the data function already did, adds a failure path that only means "the row and the definition disagree", and keeps the picture path in two places. I want each row to name the control's definition entry directly. The checks, tags and failure messages should stay as they are, so the test is shorter and has less that can go wrong.

Today `layoutScales_data` walks every window class in the Quorbel project and adds one row per non-timer control. It adds an extra row for the window's client area when the form does not start maximized. Each row carries the window class name, the control name as a QString and the control index as an int. An empty name and -1 mark the client-area row. `layoutScales` then runs `std::find_if` over `def.controls` to match name and index, and verifies the match before it reads geometry. `picturesKeepTheirSize_data` does something similar: it copies the name and the picture path into separate string columns.

The data function already holds the exact `ControlDef`, so flattening it into strings and searching for it again is indirection with no benefit. The refound entry is the same object, and the lookup only adds a `QVERIFY` that cannot usefully fail. I'll make the column a `const ControlDef *`. QTest needs a registered metatype for a column type, so I declare `Q_DECLARE_METATYPE(const ControlDef *)` at file scope, outside the anonymous namespace. I could pass an index into `def.controls` instead, but the function would still need to fetch the definition and index into it, so a pointer is the most direct option.

A pointer is only sound if the definition outlives the test function. The rows are built from `entry.create()->definition()` on a temporary instance, and `layoutScales` reads its own `def` from the form it shows. Pointing into the first one is fine only if `definition()` returns a reference to long-lived storage rather than a member of the created object. I expect it does, since the window definitions are probably static tables. Still, I need to check that before relying on it, and I'll write a short comment next to the metatype declaration stating that assumption.

For the client-area row, the null pointer takes the place of the empty string. I have to write it as `static_cast<const ControlDef *>(nullptr)`, because a bare `nullptr` has type `std::nullptr_t` and would not match the column's type. The branch in `layoutScales` becomes a null check. The failure message prints `control->name`, or the window class when there is no control. Geometry and the `Image` kind test come straight from the pointer.

In `picturesKeepTheirSize`, the file path is derived from `control->picture` with `QString::fromUtf8`, so the third column goes away. The widget lookup now passes `control->name`. That call already passed only the name, without an index, and I am leaving that behaviour alone. Row tags do not change, since they are still built from `entry.name`, `c.name` and `c.index`.

While I'm in the file I'll inline two trivial helpers. `scaleFactor()` is used once, in `initTestCase`, so the `QT_SCALE_FACTOR` read moves into that function. `cleanup()` only calls `releaseInstances()`, so it becomes an inline slot body. Neither change affects behaviour. To confirm the refactor, every row should still be produced under the same tag. The test should still refuse to run unless the scale factor is above 1, and the client-area rows, control rows and picture rows should pass or fail exactly as before. If anything goes wrong with the pointers, it will most likely show up as crashes or garbage names in the failure messages.